When a conversion runs with Cad on, the main window still treats the raw traced segments as the result. The count under the convert button, the true-size tool tip, the preview and the saved file all come from the segment records, not from the fitted lines, arcs and circles that Cad mode produces. The window then describes something different from the fit the user asked for. After a Cad conversion, the count, tool tip, preview and saved file should all reflect the fitted drawing. The tool tip should also report the skew the fit measured.

Today `reportConversion` sets the outcome label from `last_conversion_.segments`. `updateTrueSize` builds its tool tip from `conversion_.records()`. `showPreview` copies only the records and special points into the preview's drawing. `runWriter` passes the records both to `accept_magnification` and to `save_file`. None of these paths checks `last_conversion_.cad`. So with Cad on, the fitted `cad::CadDrawing` that `conversion_.cad_drawing()` holds never reaches the user: not on screen and not on disk. That is the whole bug. The conversion already does the fitting, and the main window just never asks for the result.

The fix is to branch on `last_conversion_.cad` at each of those four points and hand over the fitted drawing instead. For the label I use `entity_count()` on the fitted drawing, since that is what saving will write. For the tool tip I call the `trueSizeText` overload that takes a `cad::CadDrawing`. I add a second line from `skewText`, so the user sees how much tilt the fit found and whether it was corrected. For the preview I set `drawing.cad` alongside the records. I keep the records there, probably because the background modes and special marks still use them, and the preview decides what to draw from whether `cad` is set.

In `runWriter`, one option is to convert the fitted drawing back into line records and keep a single writer path. That would throw away the arcs and circles, which are the point of the fit. So I call the `accept_magnification` and `save_file` overloads that take a `cad::CadDrawing`. That way the magnification check runs against the same geometry that gets written. I read the magnification text once into a local string and reuse it for either branch, which keeps the comment's promise that it is read once, before the template or the file. I also build `ExportOptions` once and share it between the two `save_file` calls, so the two branches cannot drift apart on header or settings.

There are some edge cases. `last_conversion_.cad` has to describe the conversion actually in hand. If the user toggles Cad after converting, the window should still follow how that conversion ran, not the current checkbox, and reading it from `last_conversion_` gives exactly that. The fitted drawing is taken by const reference from `conversion_`, so it must stay alive through the save. That holds as long as nothing reconverts mid-save, which is worth a look. In the preview, copying the drawing sits inside the existing `bad_alloc` guard, so a large fit that runs out of memory fails the same way as before.

Tests should pin down four things with Cad on. The outcome label shows the entity count. The tool tip contains the size text followed by the skew line. The saved DXF contains arcs and circles rather than only lines. The preview receives the fitted drawing. With Cad off, the tool tip, label and saved file should be exactly as before. The preview side already has a test that draws a hand-made fitted drawing. A main-window test should go end to end from conversion to save.